While a panel transition is playing, the animated stage covers the calculator's panels. A double-click on the stage does nothing, although the same double-click on the page or the keypad normally switches that area to its next transition style. Users who double-click during an animation lose that click. A double-click on the stage should act as a double-click on whichever area the stage pictures at that spot.

BuildTransitionStages creates two TViewport3D stages: ScientificViewport, which sits over the page area, and NumericViewport, which sits over the key area. It then hands both to TPanelTransition. Nothing listens for clicks on these stages, so while a transition plays the double-click never reaches the panels beneath. The existing handlers, ScientificPanelDblClick and ButtonPanelDblClick, already pick the next style. I only need to route the stage's double-click to the correct one. I'll attach the routing with OnEvent from the EventHook widget header instead of subclassing the viewport, so TViewport3D stays a plain stage.

ScientificViewport is simple: a left double-click goes to ScientificPanelDblClick. NumericViewport needs a position check. When IsScientificKey is set, the key-area stage also pictures the page above the keypad. A click with y below ScaleFactor() * WindowLayout::PageHeight then belongs to the page, and anything lower belongs to the keypad. Without IsScientificKey, every click there goes to ButtonPanelDblClick. Other mouse buttons are ignored. I return false from the hooks so I don't swallow events the stage might still use. A test should start a transition and double-click near the top of ScientificViewport, near the bottom of NumericViewport, and near its top. It should check that only the matching area's style advances each time, including the case where the page style wraps back to 0.